The GUI test that plays from merged JACK MIDI inputs is flaky when another test runs a Velmora program on the same JACK server simultaneously. Today it waits for a port literally named "Velmora:outport 0" and connects that to the probe's left input. If another instance already holds the name "Velmora", our program registers under a suffixed name such as "Velmora-01". The test then either connects to the wrong program's output or times out. The test should reliably find and connect the output of the program it launched itself, regardless of what else is running.

Right now the probe client only exposes a yes/no check, `PortExists`, and the test polls it up to 400 times at 50ms intervals for the fixed name "Velmora:outport 0". Then it connects that port to "vlmtest:left". The assumption is that our program is the only client called Velmora. JACK doesn't guarantee that: when a client name is taken, the new client probably gets a suffixed name like "Velmora-01". So in a parallel run, the hardcoded port can belong to a different test's program. Connecting it would feed the wrong audio into our probe. If the other program exits, we'd simply wait until the loop runs out.

One option is to make the program choose a unique client name, but that belongs to the product, not to this test. I'd rather have the test discover the port. I'll replace `PortExists` with a helper that calls `jack_get_ports` with the regex "^Velmora[^:]*:outport 0$", restricted to audio ports. It collects the names and frees the array with `jack_free`. The regex pins the port name and allows any client-name suffix without a colon, so it catches both "Velmora" and the numbered variants.

Matching alone can't tell which port is ours. So the test takes a snapshot of the matching ports before `program.Start`, and afterwards polls for a port that isn't in that snapshot. Because the snapshot comes before launch, a program started concurrently by another test could still slip in as "new". That's an accepted narrow window, and it's much better than always picking the bare name. I'll raise the polling budget to 600 iterations, since startup on a loaded machine may be slow. If no new port shows up, the test should fail with ASSERT_FALSE on the empty result and dump the program log, not go on to a confusing connect failure. `std::find` needs `<algorithm>`.

What the test should pin down: the connection is made to the port our launched process created, and the existing assertions on the MIDI input and thru log lines stay unchanged. Any other tests that relied on `PortExists` still need a look, though it's probably only used here.